When TERM names a terminal that cannot move its cursor, such as TERM=dumb, the dialogs still start. The screen stays blank while keypresses act without the user seeing anything. The program should refuse to start in that case and say why, with the same kind of message it already gives for an unknown terminal type. It should leave the terminal untouched, as it does for the other startup failures.

Today the TerminalSession constructor sets the locale, installs our signal handlers and calls newterm. Apart from when standard input or output is no terminal, it only fails when newterm returns nullptr, which covers an unknown terminal type. A terminfo entry like dumb is known to curses, so newterm succeeds. Curses then has no cup capability for placing the cursor, and every dialog draws nothing useful. I want to check the terminfo description before newterm and before any signal handler is installed. That way a refusal has nothing to undo. setupterm on STDOUT_FILENO reads the description without sending anything to the terminal. I then ask for "cup" through the existing capability helper and free the entry with del_curterm so newterm starts clean. setupterm can also fail when TERM is unknown, and then I report the same unknown-terminal text as the later newterm check, so I share that string as one constant.

The header comment on TerminalSession needs to list the new reason. A test should set TERM=dumb and expect std::runtime_error carrying the cursor message. A second test should set an unknown TERM and expect the unknown-terminal text. Both tests should also confirm that no bytes were written to the terminal.